The merger still decides whether an account takes part in bill-wise tracking through a helper in the voucher namespace, and it tells the bill-wise engine the hand-over mode as the raw string "1". Both should go through the bill-wise module's own account check and its typed hand-over value, so merged entries follow the same rules as everything else.

Right now Merger::takesPartInBillWise caches its result in billWise_, but it gets that result from vchr::TakesPartInBillWise. That puts the bill-wise decision in the voucher layer and not beside BillWiseEngine. registerBillWise then calls PopGrid with QStringLiteral("1") as the last argument, a magic string whose meaning only the engine knows. The bill-wise module now has billwise::IsBillWiseAccount and a billwise::HandOver type, so I swap both call sites to use them. The cache logic, the static_cast<long>(actId), and the handling of the other effect stay as they are.

I assume HandOver::New is the same as the old "1". I need to confirm that in the enum and in PopGrid's new signature. Other callers of PopGrid and of vchr::TakesPartInBillWise probably need the same update, and I should check whether the old helper can be retired. A test should show that a merged bill-wise entry still registers as a new reference, and that non-bill-wise accounts are still skipped.